The framing code picks the tag and stream name out of "TAG:index:name" entries by splitting on colons itself. For entries the graph would refuse or read differently, it can come up with a tag or stream that the graph would never use. It should read entries exactly as the framework does, and treat a malformed entry as having neither tag nor stream, so framing decisions always match how the graph actually wires its streams.

Right now TagOf takes everything before the first colon, or nothing for a bare name. StreamOf takes everything after the last colon, or the whole entry. That is fine for "TAG:0:name", "TAG:name" and "name". It is only a rough copy of the framework's grammar, though. An entry with too many parts, a lowercase or otherwise invalid tag, or an empty piece still yields some tag and stream, even though the graph would refuse it or read it some other way. The framework already has korvel::tool::ParseTagIndexName, which enforces the real grammar. So I'll have one helper call it and return the tag and stream as a pair, empty on failure, and make TagOf and StreamOf thin wrappers over that. Tightening the colon logic by hand would just be a second grammar that drifts. The index gets parsed but ignored.

ParseTagIndexName writes into std::string, so both functions now return std::string, not absl::string_view. Every caller needs a look: anything that binds the result to a string_view would now point into a temporary, and comparisons should still work. A malformed entry now gives an empty stream, which should simply match nothing in the "takes `stream`" check. A test should cover three-part, two-part and bare entries, plus malformed ones such as a lowercase tag or extra colons, and confirm that both parts come back empty for those.